Many test files each carry their own helper for reading a whole file into a string: slurp, read_text, two copies of read_file, and inline ifstream/stringstream blocks. Tests should share one whole-file reader instead, so the copies stop drifting apart and new tests have one obvious helper.

This file is a shared test-support source. It defines `slurp`, which opens a path in binary mode and streams its rdbuf into a stringstream. `thread_count` uses it to read /proc/<pid>/status. Other test files call `slurp` too, for captured stdout and stderr, for account.json, for directory walks and for /proc status. Still others repeat the same ifstream/rdbuf steps inline, or keep a private fopen/fread `read_file`. A common reader in the support library, declared in support/files.h under `quillpost::testing`, is meant to replace them all. So I delete `slurp` here and point `thread_count` at `read_file`.

I have to check that this source gets the declaration, through an include or the namespace, since the unchanged lines don't show it. I also have to drop any `slurp` declaration from this file's header. Every former caller switches to `read_file`, including the ones with a `using` alias. The binary versus text-mode difference shouldn't matter on Linux. A missing file should still come back as an empty string, which the `err == ""` expectation and the /proc reads probably rely on. Existing tests cover the behaviour.